The tests assume a short, plain build path. A command-line run breaks when temporary files live in a folder with blanks, quotes or Japanese in its name, as a user's checkout may. Paths are pasted into shell commands unquoted. Tests that compare a path shown in a box also depend on where a long path happens to wrap. I want a run to be able to put all test files under a longer, awkward folder by setting `KV_TEST_TMP`, and the suite should still pass there. The default stays the build tree.

Today `TempDir` always creates its folder under `KV_BINARY_DIR/test-tmp`. `RunCommand` hands its string to `popen`, so the shell reads it. Callers build those strings by gluing paths in directly: `"ls " + dir.path()`, `"PNG8:" + png`, a Python interpreter plus script plus `< detPath`. `RunPython` wraps each argument in `'…'` but does not escape a quote inside it. Any blank or quote in the folder splits or breaks the command, so the suite can only run from a tidy path. That tidy path also hides display problems: a long path wraps in a different place, and tests matching shown lines break.

I'll make the root configurable, with `KV_TEST_TMP` when it is set and not empty, and the build folder otherwise. I'll add a single-quote helper with proper `'\''` escaping, and every path that goes into a `RunCommand` string must pass through it. Where no shell is needed at all, as in `RunPython`, running the program directly with an argv list is cleaner than quoting. I'll do that with `posix_spawnp` and a pipe, read stdout until EOF while retrying on `EINTR`, and return -1 if the spawn fails. `HaveTool` should quote the tool name too.

xdotool is an edge case. It types only characters on the keymap, and the program reads no others, so File > Open and save-dialog tests cannot type a Japanese path. Those tests need an ASCII folder under /tmp that does not depend on the env var. `TempDir` therefore takes the root as an optional argument. For shown text, I'll add a helper that reads a box's laid-out lines back as a wrap of the source string and fails on any lost, changed or added character. Any remaining hand-quoted commands in the tests still need a look. Tests should pin quoting of a string containing `'`, and argv passing text with blanks unchanged.